The data-access module's header and its companion sources don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are misaligned, and long lines overflow. The code should be reformatted consistently so style checks stay quiet and diffs stay readable. Behaviour must not change.

The TACCESSO_DATIS header puts its public and private access specifiers at column zero. The trailing comments on TB_LIBRI and TB_CLASSE are padded with one more space than the formatter needs to line them up. The companion source and the test have the same kind of drift. Anonymous namespaces open with the brace on the same line. Lambdas and SQL string chains run past the column limit. A test fixture uses a flush-left protected specifier. This looks like the formatter configuration being applied for the first time, or being applied after a change. So the goal is to rerun it over the whole group of files rather than hand-edit only the header.

I will change whitespace and line breaks only. The access specifiers get a two-space indent, and each trailing comment loses one space of padding while staying aligned. Identifiers, declarations, SQL text and argument order stay exactly as they are. Two string literals, one in the queries and one in the test, get split, and the parts are concatenated, so the resulting SQL is identical. No new test is needed. The existing tests, such as the ModuloScuole suite, should pass unchanged because they prove that nothing semantic moved.